The drug-price update can now be taken back, but the test that checks every statement our actions send to the clinic's Access database is valid Jet SQL never runs that undo. Its preview and its real run, including taking back an undo, go unchecked against the Jet dialect, along with how they open the database. The update itself also reads the drug table differently now. I want that test to cover the undo end to end and to match what the update really sends, so a statement Jet would reject fails here rather than at a clinic.

Today the Jet statement test runs C52407301 as a preview and then for real, calling `update.action(view)` directly and expecting `Outcome::ItemsLeft` for the refused values. It then checks that the preview sent a select ending in `FROM tblDrugs WHERE 藥價參考日期 IS NULL`, that the real run sent `INSERT INTO tblDrugs ([`, and which database files each step opened and in what mode. Nothing in it touches the drug-price undo.

Two things have moved under it. First, the update now keeps the whole table as it was before it commits. It reads its comparison columns (code, price, date, name) out of a row of the table image's read statement rather than a separate filtered query. So the select I should expect is the full column list, from `[新]` to `[製造廠名稱]`, `FROM tblDrugs ORDER BY id`, in both the preview and the real run. The old `IS NULL` fragment probably no longer appears at all, so that assertion has to be replaced, not added to. Second, there is now an undo, `CDrugPriceUndoActioner`, and its statements need the same Jet check as the rest.

The undo finds the run it reverses in the run record. Calling `action(view)` bare leaves no record, so the undo would have nothing to find. Rather than seed a record by hand, I'll add a small `recorded` helper. It wraps a call in a `RunRecorder` built on the machine's services: it calls `start()` first, then runs the action, then `finish(outcome, action)`, and returns the outcome. The update then runs through the helper as well, so the undo has a real recorded run to act on. This keeps the test on the path the application actually takes, instead of faking a record format I'd then have to keep in step.

For the undo I want its preview under its own capture label, then two real runs under a single label, both expected to return `Outcome::Done`. The second run takes back the first undo, which exercises the case where the run being reversed is itself an undo. Both runs should be recorded so the second can find the first. I'll place all of this straight after the update's real run and before the applied-update key is written, so the undo works on the update's own record.

The statement assertions then pin what each step must send. Both undo steps must send the full-table read. The real undo must also send `DELETE FROM tblDrugs` and `INSERT INTO tblDrugs ([`, since it clears the table and writes back the kept rows. For the update's real run I'll require the full read and the insert together.

The open modes matter as much as the SQL. The undo preview should open `dbKorvane.mdb ReadOnly=1`, like the update's preview. The real undo label covers two runs, so I expect two `dbKorvane.mdb Exclusive=1` entries: one exclusive open per run, so that each run's transaction holds whole. That list needs extra parentheses inside `EXPECT_EQ` because of the comma inside the braces. The includes for `actions/RunRecord.h` and `pricing/CDrugPriceUndoActioner.h` come along with it.